The chip model's session record shows the command, the long count and the longs, but nothing about how long the load took on the line. I want the session to record when the load starts and ends, and the formatted session to print its duration. That way a slow or stretched load can be seen and checked in tests.

Today ChipModel::receive sees each byte in the loading state with its time `at`, and onLong's dataDone closure fires when the last long completes. That closure sets ramSum and moves the state to computing, but neither spot keeps a timestamp. So the session has no record of when the load began or ended. I'll add two optional Micros fields to SessionRecord. loadStart is set on the first byte received while loading, and only when it is still empty. loadEnd is set in dataDone. Both are frame ends, so their difference is the load's line time less one frame. formatSession prints load-us only when both are set.

The test should pin down that the start is the first byte after the handshake, at before + frame. With a command, a count and ten longs, that is 11 × 12 bytes, so the span is (11 × 12 − 1) frames. A later pollAnswer must not move loadEnd.